The graphics window ignores the monitor's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the frame is not shown at that scale. Pointer positions, repaint areas and set_position all mix the display's pixels with the frame's pixels. Separately, a button message that is sent to the window instead of taken from the queue is checked against the pointer's on-screen path using an unrelated timestamp, so it can produce a spurious "pointer left" event. The window should follow the monitor's DPI, and every point the library sees should be in frame pixels.

Right now the window procedure hands client-area coordinates straight to the library. WM_MOUSEMOVE and the button messages pass LOWORD and HIWORD of l_param to MOUSE_HANDLER::pointer_event. WM_PAINT passes rcPaint's four edges to repaint_hook as they are, which means Windows' exclusive right and bottom edges go through. MOUSE_HANDLER::set_position adds frame_width and top_border to GetWindowRect. All of that assumes one client pixel per frame pixel, and WM_DPICHANGED is not handled at all. Once the window shows the frame stretched by window_scale/96, every one of these points is in the wrong unit.

My plan is to convert at the boundary and nowhere else. Messages and the pointer path stay in the display's own pixels, and each coordinate becomes a frame coordinate only when it is handed to the library, through frame_coordinate. WM_MOUSEMOVE still needs the INT_S16 cast before the conversion, so that a negative point during capture stays negative; frame_coordinate rounds negatives toward minus infinity. For WM_PAINT I pass the inclusive frame pixels the lost client pixels show, converting right - 1 and bottom - 1. An empty rcPaint would turn into a backwards range, so I skip the hook when the rectangle is empty. For set_position I use client_coordinate and then ClientToScreen. That removes the need for frame_width and top_border, whose values would be wrong anyway once the border's size depends on DPI. WM_DPICHANGED forwards the new DPI and the suggested rectangle to window_dpi_changed, which other code provides.

The second problem is in button_message. It reads GetMessageTime and compares the pointer's path up to that time with where the button happened, so it can synthesize pointer_left. That reasoning only holds for a message the pump actually took from the queue. A message sent by another program, or by this program with SendMessage, carries the time of whatever the thread took last. The system keeps the pointer path for the whole display, and any program can move the pointer, so for a sent message that comparison can report an exit that never happened. InSendMessage alone does not catch a send from this same thread, because that is a direct call. So I also compare against dispatched_message, the MSG the pump is dispatching now: same hwnd, same message, same lParam, and not InSendMessage. Only then do I use queued->time, run the outside check, and update last_button_time and button_seen. Otherwise I deliver only the pointer point and the button, with no time and no crossing check, and leave last_button_time and button_seen untouched.

button_message therefore has to take the message as well, and every caller passes it, including both X buttons. The pump has to set and clear dispatched_message around DispatchMessage. It is declared elsewhere, and I still need to confirm that it is null outside the pump, so that nested dispatch during a modal loop does not leave a stale pointer that happens to match.

Other edge cases: the casts to INT_S16 after conversion are fine, because frame coordinates only shrink as the scale grows, and window_scale is at least 96. The conversions between frame and client coordinates have to agree, so that set_position followed by the move it causes reads back the same frame pixel.

For tests, MessagesReachTheMouseState should move the display's pointer outside the window, make the thread take a posted message so there is a fresh queue time, and then send WM_XBUTTONDOWN. The held buttons must still come out in order, one per input pass. The tests should also find the window among this thread's own windows instead of with FindWindow, since other programs may show the same class and title. A DPI test should send WM_DPICHANGED and check three things: pointer points come back in frame pixels, the frame is drawn scaled, and at a DPI too large for the work area the window falls back to a smaller quarter step.